Text-to-number conversions in the list code cast a parsed double straight to int or long. Huge or absurd values in a row's icon, colour or tree-level field, or in a position property, therefore give undefined or garbage results. They should instead come out as sane, bounded values. Converting text to numbers should also not need reaching into use_variable's internal detail namespace.

Today `number_from_text` and `as_text` live in `rt::use_detail`, inside the use_variable header. The list header, the INI class, the system target and several framework files all call `use_detail::` to get at them. The callers then do `static_cast<long>` or `static_cast<int>` on whatever double comes back, which is undefined when the text holds something like 1e300. I'm moving the text-number helpers into their own number_text header in plain `rt`, with range-aware helpers `fits`, `clamped` and `integer_from_text`. `as_text` moves out of `use_detail` too, so the list header calls it unqualified.

In the list view, an icon number below 1 or one that doesn't fit an int shows no icon. A colour that doesn't fit a long becomes -1. The tree level gets clamped to a named bound, which I'm adding to the list header as `list_deepest_level` with the value 255. The level can also be negative, so the clamp runs from the negative bound to the positive one. Cell positions are summed in double and clamped to int at the end, so large Xpos or Ypos values can't overflow. Tests should pin down that out-of-range level text comes out as ±255, that a huge icon field gives an empty icon, and that a huge Ypos clamps instead of wrapping.